Two test suites, the cross-correlation tests and the Correlation panel tests, each carry their own copy of a small reader for the two-column shifted-pair data files (the L5g spectrum seen at +37.5 km/s and its template). The copies already differ in how they find the data directory, so a change to the files or their location must be made twice and could break only one suite. I want both suites to load these fixtures through one shared helper, so the panel and the correlation logic are always tested against the same data, read the same way.

Today the cross-correlation test file defines `loadColumns(const char*, SpectrumArray&, SpectrumArray&)`, which opens `SPECDESK_TEST_DATA + "/" + file`. The panel test defines a near-identical `loadColumns(const std::string&, ...)` in an anonymous namespace, which opens `SPECDESK_SOURCE_DIR + "/tests/velocity/data/" + file`. Both read `a b` pairs until the stream fails, store them into the x and y arrays, and return the count. So the logic is duplicated, and the two copies rely on different macros to reach what is probably the same directory. That is easy to let drift apart.

I will move the reader into a shared header under the velocity test area and include it from both files. Both tests will call one function by file name only, so the directory lives in one place. I won't just copy one version over the other, because the same duplication would come back with the next test that needs these files. A shared fixture header sits next to the data it describes. Because the panel test build now includes that header too, its build setup may need a look so the header resolves and whatever directory macro the helper uses is defined there. Once the local copies are gone, the `<fstream>` includes in the test files may be unused.

There are edge cases the old copies ignored. A missing file silently yields a count of 0. The loop also never checks the count against the array capacity. I'd like to keep the behaviour the callers rely on, so the existing `ASSERT_EQ(PointCount, 1200)` in both suites stays the guard that the file was found and fully read. That assertion, plus the known shift the correlation test expects to recover, already pins the shared loader. In `RefusesWithAMessage` the second count is overridden by each case, so there only the arrays matter.